The barcode-issuing entry point on the web agent control does too much in one body. It checks the caller's arguments, loads the page profile into the library, issues the matrix and unpacks the pages, all inline. The argument checks cannot be exercised without a live control and the barcode library, and the profile and page steps are hard to read among the rest. I want the function broken into clear stages, with the request checks testable on their own. Callers must see exactly the same behaviour: the same error codes, in the same order, with the same state left behind.

Today ExecCreateBarcode converts the four BSTRs to strings and then runs a chain of checks, each ending in Fail with a ctl_err code. Empty fields or a page list not ending in '$' give kBadArgument. So does a name over kBarcodeNameMax, a page list over kBarcodePageListMax, or any single page name from SplitPageNames over kBarcodeNameMax. Empty barcode_data_ gives kNoInput, and data larger than INT_MAX minus 7 gives kBadArgument. For kOutFile, an over-long result path gives kBadArgument and an empty one gives kNoResultPath. After that it stores doc_name_ and page_names_, builds a BarcodePageOptions from the member settings, calls BuildBarcodeProfile and LoadProfileData, and on a reply other than kSuccess sets kProfileRefused with the reply text and returns -1. Then it issues the matrix and interprets the reply and output block.

The checks only read the four strings, the data size, the result path and out_type. They touch no member state. I can lift them into a free function in an anonymous namespace that returns the first refusal code, or 0. I pass barcode_data_.size() rather than the buffer, since only the size matters. The caller then does a single Fail(refusal) when the result is nonzero. I keep the order of checks exactly as it is, because callers and any tests see only the first refusal. For example, an empty name with empty data must still report kBadArgument rather than kNoInput, and the path checks still apply only when out_type is kOutFile.

I considered leaving the checks as a member function, or having the helper call Fail itself. Returning a plain code keeps it free of the control and usable from a unit test. It also keeps Fail, and whatever error-recording that does, in one place at the entry point. The profile load does need members: the size settings, doc_name_ and page_names_. It also sets error code and text directly rather than through Fail, so I move it as-is into a member, LoadBarcodeProfile, returning 0 or -1. The caller returns -1 on failure just as before. The assignments to doc_name_ and page_names_ stay in ExecCreateBarcode before that call, so the comment about a failed issue leaving an earlier result intact still holds. A refused request still changes nothing.

The tail that parses the library reply becomes TakeBarcodePages. It takes out_type, the reply string, the raw output pointer and out_size. The unique_ptr that frees the block with FreeCreateMatrix2Bin stays in ExecCreateBarcode. The block is therefore released only after TakeBarcodePages returns, so the pointer passed in stays valid for the whole call. TakeBarcodePages must not free it or keep it. I still need to read the rest of that tail to confirm it only copies out of the block.

Both new members need declarations in the control's header. That header probably has private helpers already, so I'll add them there. The free function needs nothing outside this file, but the header or namespace that kResultPathMax, kBarcodeNameMax and SplitPageNames come from must already be visible here, as it is now.

A test should call the refusal function directly. It should cover each code: kBadArgument for each empty field and a missing trailing '$', over-long name, list and single page; kNoInput for zero data; kBadArgument one above the INT_MAX minus 7 boundary, with the boundary itself accepted; and the two path refusals only for kOutFile. It should pin down that the earlier check wins when several fail, and that a fully valid request yields 0. At the control level, a refused request should leave doc_name_ and page_names_ untouched. A profile refusal should still return -1 with kProfileRefused and the library's text.